After a seek by time, playback starts at the key picture before the target instead of at the target itself. With widely spaced key pictures it lands far from the requested point, and its sound starts early too. A time seek should show and play from the requested time.

Today DecodeChunk in AudioOutput hands every decoded frame to ConvertFrame. At a Flush entry it only calls avcodec_flush_buffers. The read thread is being changed so that a time seek lands on the key picture at or before the target. The video thread then decodes forward and drops pictures before a drop time. Audio has to do the same or its sound plays from the key picture. My plan is to latch pendingDropBefore_ into dropBefore_ when the Flush entry is consumed. Until the first frame that ends after that time, each frame is unreffed and skipped. After that I clear dropBefore_.

I compare the frame's end time, not its start. The frame that straddles the target still plays, so no gap opens. If a frame has no pts I fall back to best_effort_timestamp. If there is still no time, or sample_rate is not positive, I stop dropping rather than risk dropping everything. Doing this at the flush means an older seek's flush picks up the latest value too. Tests should check that a seek into the middle of a long group of pictures starts sound near the target. They should also cover a step or byte seek, which passes -1 and drops nothing, and frames without timestamps.